Long reports have no running page headings, so pages after the first show no section title and no "page N of M" count. Nothing stops a heading or label line from landing alone at the bottom of a page with its content on the next page. Both are wanted so printed reports stay readable.

Today a ReportLine carries font, size and a new_page flag, and ReportWriter only knows NewPage() to force a break. Nothing records what should head the pages of a part, and nothing says that two lines belong together. I add a running_head string to ReportLine, meaning that from that line's page on, every page shows that text and a "page N of M" count over the pages sharing the heading. I also add a keep_with_next flag. The writer gets RunningHead() and KeepWithNext(), each stored in a pending member, running_head_ or keep_with_next_. EndLine() copies keep_with_next_ into the line and clears it, and hands over running_head_ only when the line starts a page. Attaching the heading to the page-starting line is simpler than keeping a separate list of page ranges. While here, I move the moved_ comment back onto moved_, since it was sitting on new_page_.

The plain-text output has no pages, so ReportText prints the heading once where its part opens. It also stops putting a form feed before the very first line. Because of that, an existing sheet test now has to skip the heading line. A test should check that a running head set before NewPage() reaches only the next page-starting line. It should also check that the keep flag resets after one line.